The core-layout command and the service reader are only tested against hand-written tasks and scripts. Nothing checks that they understand the scheduled task and service script exactly as the release's own installer leaves them. If the installer's output drifts from what the code parses, it goes unnoticed. A test against that real layout is wanted.

Today the CoreLayoutCommand tests build their scenario by hand. They write a service script with write_service_script that points at home/lib/current/lib/api.mjs, register a task that runs quoted node on that script, and expect core_layout_answer() to report the home, home/cabinet and both flags true. That only shows the command reads what the test itself invented. What I want is coverage of the layout the installer actually produces, which is the case users will hit. So I am adding a test that uses a shared FakeCoreInstall helper from support/fake_core_release.h, built from root_, a home path containing a space ("Core Home") and default options. It expects the same answer as the hand-made case.

The same helper also drives a new ReadCoreService test. That test covers the direct and console-host variants and a node path containing a space. Sharing the helper keeps the installer's conventions in one place instead of copying them into each test. The layout test should pin down that the reported home and cabinet come from the installed script, and that both flags hold.